The reminder table now lives in a file of its own beside the user settings, not inside the settings file. The data-file robustness test does not know about that file yet. It should cover it like the other stored files. Garbage in the table file should be set aside, and an empty table file should leave nothing to keep. The test also has to be able to place the file where the program looks for it and write a valid one, so the round-trip cases work.

The test maps each stored file name to a path in `pathOf`. "Quillane.conf" goes directly in the config folder. Any other ".conf" goes under "Quillane/" in the config folder. Everything else falls to the data folder. The settings side now derives the table file from the settings file's directory as "reminder.dat". So the test has to send that name under the config folder's "Quillane/" subfolder as well. I'm inferring that the settings file lives there, since the other ".conf" files are placed the same way. If I left it alone, the test would write into the data folder and never touch the real file.

The helper that writes a valid file for each name also needs a branch for the table. The simplest valid write is to let the application store it: `setSettingsValue("reminder", QVariantList{n})`, then return true. That goes through the same encoding the program reads back. Hand-building the byte stream would duplicate the streaming format in the test.

Setup used to create the parent directory only for ".conf" files. Now "reminder.dat" also sits in a subfolder that may not exist yet. I'll create the parent directory for every file, which costs nothing for paths that already exist. Otherwise the write fails before the case starts.

The new cases should pin down two things. A garbage table file is kept aside (KeptAside). An empty one is treated as nothing to keep (NothingToKeep), which matches the reader accepting a zero-size file as "no table". The other cases in the table, such as the truncated-file rows, may be worth adding later once I check how the guard handles a partial stream.